The cell controls (currency edit, combo box, edit control, date/time control) all decide when to start editing from the grid's activation flags. Each one fetches the grid parameter object, checks it for null, and masks the flags with bare hex literals such as 0x04, 0x07 and 0x08. The scroll-to-cell calls likewise pass a bare 2 as the update mode. The code is hard to read and easy to get subtly wrong. Each control also repeats the same checks in its own copy. The wanted outcome is clearer code with unchanged behaviour: the same activation rules, the same handling of a missing parameter object, and the same scrolling.

In the currency edit control, activation is decided in three places. InitForCell starts editing when bit 0x04 is set. OnLeftButtonUp acts on any of bits 0x07. OnLeftButtonDblClk reacts to 0x08. Each place calls m_pGrid->GetParam(), tests the pointer, and reads m_wActivateFlags directly. A null parameter object means the condition fails. In OnLeftButtonUp that happens by treating the flags as 0. The combo box, the edit control and the date/time control repeat the same pattern almost word for word. ScrollIntoViewOrRefresh, the WM_KEYDOWN path and the WM_CHAR path all call ScrollToCell with a literal 2 as the update mode.

None of this is broken. The problem is that the meaning lives only in the numbers. A reader has to know that 0x04 means "activate when the cell is initialised", that 0x07 is the union of the click-style bits, and that 2 is the "update now" mode. Repeating the null-checked lookup in every handler also invites one copy to drift from the others.

My plan is a single accessor on the control side, ActivateFlags(). It returns the grid parameter's activation word, or 0 when there is no parameter object. With it, every "pParam && (flags & bit)" test becomes a plain mask test, and a missing parameter still reads as "no flags set". Beside it I want named bit constants:
- GX_ACTIVATE_ONTEXTCLICK for 0x01
- GX_ACTIVATE_ONCLICK for 0x02
- GX_ACTIVATE_ONINIT for 0x04
- GX_ACTIVATE_ONDBLCLICK for 0x08
- GX_ACTIVATE_ANYCLICK for the 0x07 combination

The scroll mode 2 becomes GX_UPDATENOW, and the edit control's Ctrl+C/V/X character codes (3, 22, 24) get names too. I could instead add per-bit predicate helpers. But plain constants keep the call sites close to their current shape. The edit control also needs the raw word, because it tests the text-click bit twice and combines it with a hit test.

The values must match the literals exactly, or behaviour changes silently. ANYCLICK in particular has to be exactly 0x01|0x02|0x04. Otherwise the currency and combo click handlers and the date/time handler would accept a different set of flags. The edit control tests the three bits separately, so it should keep doing so with the individual names rather than ANYCLICK. That keeps its "text click only counts when a character is hit" rule intact.

I also need to check that GX_UPDATENOW really equals 2 wherever ScrollToCell's mode enum is defined. If the constant already exists, I reuse it instead of defining a duplicate. The same sweep should cover the combo box and date/time ScrollToCell calls, and the FindInCell and FilterKeyDown paths. I should search the rest of the project for other raw uses of m_wActivateFlags or ScrollToCell(..., 2, ...) so the cleanup is complete.

A test should pin down that activation is unchanged for each bit taken on its own and in combination:
- Init-time activation fires only with the 0x04 bit.
- A single click on the currency and combo controls activates with any of the low three bits.
- A double click activates only with the 0x08 bit, and only when the control is not already active.
- With no parameter object, nothing activates and nothing dereferences null.

For the edit control, a click with only the text-click bit set must activate when a character is hit and must not activate when no character is hit. Scrolling on key input should still refresh immediately.